Sylvo's running search blocks on the GUI thread at every solution, even when nobody is listening for solutions. It should wait only when a solution inspector is active or someone is connected to Sylvo's solution signal, so that searches stay fast. The widget should also show node statistics for the current node.

Today TreeCanvas::solution is relayed to Sylvo::solution by a plain connect in the Sylvo constructor. On the canvas side, the searcher's solution reaches the GUI through a BlockingQueuedConnection. The canvas is getting a receiver count for its solution signal and a deliverSolution step, so the searcher can skip the wait when no one wants the solution. The trouble is that Sylvo's relay always counts as one receiver. I discount it right after connecting with countSolutionReceivers(-1). Then I override connectNotify and disconnectNotify on Sylvo to forward connections to Sylvo::solution into the canvas count. Qt calls these hooks with its connection lock held, so they only adjust the count and do nothing else.

Edge cases: the hooks can fire during construction and destruction. So canvas gets a nullptr initializer, and the destructor resets it to nullptr after deleting it. I'm also adding a NodeStatInspector member. on_canvas_statusChanged feeds it under the canvas's layoutMutex, because a running search changes the tree under that lock, and showStats shows it. A test should check that connecting to and disconnecting from Sylvo::solution moves the canvas's solutionWanted state up and down. It should also check that with no receivers and no active solution inspectors, the count starts at zero.